The writer loop at the end of fast_search has grown too long and too deeply nested to read. In one place it mixes computing a point on the writer's own thread when no worker could start, waiting under the lock for a slot's next chunk or the end of its batch, writing chunks, handling interrupts and out-of-memory failures, and stopping the pool on every exit path. I want this split into clear, separately readable steps. The search must keep exactly the same outcomes, file output and shutdown behaviour, and every exit must still wait for the workers before returning.

Right now fast_search starts the worker pool, defines a small lambda `finished` that calls pool.stop() and hands back an outcome, and then runs the whole writer inline. For each batch it picks a slot by batch modulo the number of slots. If there are no workers, it computes one grid point itself through compute_streaming, turning bad_alloc into failure_grow, and marks the slot complete. Then it loops: it takes the lock, waits for a chunk or for completion, and either reports the slot's failure, closes the batch (clearing complete, bumping written_batches, notifying), or pops a chunk and lowers queued_keys. Outside the lock it writes the chunk, checks for an interrupt, checks the chunk's own failure, and gives the chunk back. Every return goes through `finished`.

The difficulty is not a wrong result. It is that three concerns sit in one function and four levels of nesting. I plan to give each its own function in the anonymous namespace. take_chunk holds only the locked wait and reports one of three things: a chunk, the batch being done, or the batch having failed. compute_here holds the fallback computation with no workers. write_batches holds the loop over batches and returns a search_outcome. fast_search then calls write_batches once, calls pool.stop() unconditionally, and returns the outcome. The `finished` lambda goes away because there is now only one exit path, which is easier to check than wrapping every return.

I could instead keep the `finished` wrapper and only lift out the locked part. But the reason for the wrapper is that early returns have to stop the pool. Once the loop lives in its own function whose returns are plain values, that need disappears. A three-valued enum also reads better than a bool plus an out-parameter for the failed case. The old code unlocked explicitly before returning on failure. In take_chunk the unique_lock is released when the function returns, and out_of_memory is then built outside the lock, so lock scope stays the same.

Edge cases I need to keep exact. The failure test must come only when the slot's chunks are empty, so queued chunks are still written before the failure is reported. That matches the old order. In the failed case, complete is not cleared and written_batches is not raised. On a chunk that carries its own failure, the chunk is written first and then reported, and it is not given back. The interrupted outcome still reports point - 1, and the complete outcome still reports ngp. compute_here receives `point - 1` as the first index, as before. The `workers` flag is read once from pool.workers.empty() after start. That is fine because the pool does not grow afterwards. I also drop a stray close-and-reopen of the anonymous namespace between fill_tree_positions and the setup function, since the new helpers sit inside it anyway.

Nothing outside this file should need to change. The types pipeline, slot, chunk, worker_space, write_chunk, give_back and out_of_memory are used as they already are. I will still check that slot's failure field and chunk's failure field have the types out_of_memory expects. The old code already relied on that, so it probably holds.

Tests should pin down the behaviour, not the structure. A full search with several threads should produce byte-identical output to before. The no-worker path with zero threads should still complete. An interrupt from write_chunk should return interrupted at the right point count. An injected allocation failure, both in a slot and in a chunk, should give out_of_memory with the points written so far. In every case, the grid points must be safe to release right after fast_search returns, meaning pool.stop() has run on every path.